When a baleup run has already failed, for example because a member cannot be read, and its new archive then also fails to close, the user should see only the first failure's message. The new file should be removed and the old archive left untouched. A second message about a file that is being thrown away anyway only confuses the report.

In a failing run, baleup probably still reports the close of its new archive as an error of its own, in addition to the "Can't read file one" it has already printed. That close does not matter once the run has failed. The new archive is going to be removed, and the existing archive must stay as it was. So I want the close result of the new archive to count only for a run that is still whole. If that close fails after an earlier failure, the run should still remove the file quietly and say nothing more. I don't want to report both failures, because the second one describes a file the user will never see.

The test uses FaultRun with an archive on disk and fails the fourth read, which is the member during the copy pass. It also fails the third close: the member, the table read back, then the new archive. It pins the exact output to "FILE:0 one SIZE:600\nCan't read file one\n", an exit of 0 from run(), exactly three closes, and expect_archive_kept.